The object-store benchmark's store/floor ratios cannot be trusted. Each case runs once, in a fixed order, and some depend on state the previous case left. The cold sort change can find its order already in a slot. The store open pays first-run costs. The page floor uses LIMIT/OFFSET, which no careful program would use. The summary prints one vague aim and pairs results only by name. I want repeatable, order-independent measurements compared on medians. Each ratio should be compared against a realistic floor and shown beside its aim as met or not met. The report should also say how many write transactions one open/close commits.

Today the harness runs each case once, in registration order, and the reporter stores the adjusted real time under the benchmark name. In Finalize it pairs every name containing "_Store" with the same name using "_Floor" and prints one header: "aim: page and walk within 2x". Several cases lean on their neighbours. BM_SortChangeCold_Store cycles through five orders, the last being the date order, and hopes the next one has been evicted from the slots. Whether that holds depends on what ran before. BM_SortChange_Store assumes both orders are already held. BM_Open_Store's first iteration may pay one-time costs. The cold floor drops and recreates entries_date, which is not the same work as indexing an unheld key.

To fix the ordering problem I default to --benchmark_repetitions=3 and random interleaving, unless the user passes either flag. With interleaving, no case can rely on its predecessor, so each must set up its own state untimed. For the cold store change I considered keeping the rotation and adding more orders. That still depends on the slot count and on history. A testing hook is more honest: objectstore::Testing::ForgetUnusedOrders, called under PauseTiming, releases every slot the current order does not use. That probably fits the new per-slot tables, since dropping a slot there is a table drop. The cold orders become company, type, priority, sensitivity and duration, none used by another case. The floor side builds an entries_cold index over the matching column plus id, and drops it at the end so other floor queries are unaffected. BM_SortChange_Store does one untimed pair of changes first. BM_Open_Store opens and closes a warm-up journal.

The LIMIT/OFFSET floor flatters the store, because OFFSET scans. I add a keyset floor that continues from the (date, id) of the preceding entry. The fixture gathers those keys once, after loading, in the same descending order. Position 0 uses INT64_MAX for both parts so the row-value comparison admits every row. The case must also report a short page as an error. The old OFFSET floor stays, shown without an aim.

The reporter needs explicit comparisons now, since one store case may face two floors. A table maps the store name to a floor name and an aim. Open gets 3x, page against keyset 2x, walk 1.5x, cold sort 3x, and the rest are shown without an aim. With repetitions the reporter sees individual runs as well as mean, median and stddev aggregates. I keep only the median and the plain runs. Once a median exists for a run name, later plain runs must not overwrite it. Keying on run_name.str() rather than benchmark_name() keeps the "_median" suffix out. Argument suffixes such as "/2" are carried from the store name over to the floor name. A prefix match must also check that the next character is '/' or nothing, so a store name does not swallow a longer name that begins with it.

I also want to know how many write transactions a bare open and close commits; the aim is one. The fixture counts them once through objectstore::Testing::WriteTransactions around a CeOpenDatabaseEx and CloseHandle, and Finalize prints the count with met or NOT met. Both testing hooks must exist in the store library, which still needs a look.

To check this, I run with a small --entries. The cold store case should then take comparable time on every iteration. Every comparison line should appear with interleaving on and off, and no ratio should mix a median with a single run.